The same small text helpers are written out more than once in the library. The check that reads a U+00A0–U+00FF letter from its UTF-8 bytes as a Windows-1252 byte exists as an inline function in a zcli header and again as a file-local copy elsewhere. The blank-and-tab trimming is duplicated in two places too. The copies can drift apart. There should be one definition of each, shared by all callers, with behaviour unchanged.

Right now the zcli header defines `Latin1LetterAt` inline. It returns the combined byte only for a 0xC2 or 0xC3 lead followed by a continuation byte, rejects 0xC2 with a second byte below 0xA0, and returns 0 otherwise or when the second byte is past the end. Another file in the zor library holds an identical copy in its anonymous namespace. Trimming blanks and tabs is also written twice, once with index loops and once with remove_prefix/remove_suffix. I move these into one detail header in zordta and have the callers use it.

In this header I pull the name in with a using-declaration from zor::detail rather than keeping a forwarding wrapper. That way zcli code that calls `zcli::Latin1LetterAt` still compiles, and there is no second body to keep in step. The other callers qualify it as `detail::` or reach it through zor::detail, and the local copies go away. Tests should pin down the boundaries: 0xC2 0x9F gives 0, 0xC2 0xA0 gives 0xA0, 0xC3 0xBF gives 0xFF. A lone lead byte at the end of the text gives 0. Trimming an all-blank string gives an empty view.